When the box sits on a serial port this user is not allowed to open, the search just keeps failing quietly, with only a debug line. The user should be told, once per port, which ports they lack permission for, so they can fix access and still connect elsewhere.

Today SerialPort::Open returns null whenever open, the TIOCEXCL ioctl or Configure fails. It logs strerror(errno) at debug level and throws the reason away. The link that searches ports cannot tell "permission denied" from "no such file" or a port that won't configure, so it cannot warn anyone. The smallest fix is to keep the null return and give Open an optional out-parameter for the errno value, defaulting to nullptr so existing callers keep compiling.

I capture errno into a local right after the failing call. In the setup path ::close runs before I store the value and could overwrite errno, and capturing first also keeps the debug message and the reported reason the same. The search code can then collect EACCES/EPERM failures per pass and, whenever a pass denies a port it has not reported before, tell the host of every port denied in that pass. It opens through a replaceable opener, so tests can fake denials. Tests should pin down that a missing path is not reported, that each denied port is reported once across many passes, that a newly denied port brings a fresh report, and that a permitted box is still found.